The endpoint-wire writer works out on its own, from the tile interface, which tile NoC outputs pair with an input. The connection tables already hold that ordered list. Two sources for the same fact can drift apart and leave the emitted output wire order out of step with the rest of the network. The wire declarations should take their ordering from the one list the network already carries.

Right now write_endpoint_wires takes the router, its EndpointWires and the TileInterface. For the ordered output declarations it calls a local helper, ordered_output_ports. That helper walks tile.in_from_noc, asks model::tile_partner_name for each input's partner, and keeps the partner if out_to_noc_dict contains it. The ConnectionTables in network.wires is built with a partner_ports vector, which is probably the same list computed elsewhere, so the helper is a second copy of that logic. I'll give ConnectionTables a const accessor, partner_ports(). Then I'll change write_endpoint_wires to take the Network, read tile from network.tile, and pass network.wires.partner_ports() to write_declarations. The local helper goes away.

I prefer passing the Network over adding a fifth parameter. write_tile_instance already takes it, and write_router_block has it at hand, so I only need to update that call and the header. I still need to confirm that ConnectionTables builds its partner list with the same filter and order: input order, and only partners that are real outputs. A test should generate a router block for a tile with paired and unpaired inputs and check that temp_out_in_order is declared in input order and lists only the paired outputs.